The JPEG structure walk is too trusting when it is used to test a candidate join of two file pieces. After a baseline or extended sequential frame has scanned all its components, it still accepts any bytes that look like a valid segment. Foreign data behind the break can then pass as part of the file, and a wrong join looks whole. The break search needs a stricter walk that stops at anything but the end of the image once the last scan of such a frame is done. Other users of the walk should behave as they do today.

Today `WalkFrom` reads markers in a loop. TEM is passed over. It stops as broken on a marker below 0xC0, on a second SOI, on an RST outside entropy data, or on anything above COM. Otherwise it reads the length, notes a DRI's restart interval, moves past the segment and, after an SOS, skips the entropy-coded data. Any well-formed APPn, COM, DQT or DHT after the final scan is accepted, and so are further SOS segments. A join finder that splices a piece of some other file in behind a baseline JPEG's last scan can be fooled by bytes that happen to form such segments, because nothing in the walk knows the image is already complete.

The fix is to track how much of the frame the scans have covered. When an SOF is read I take Nf, the component count, at offset 7 from the length field. That offset skips the length, P, Y and X. I also note whether the frame is sequential. Each SOS adds its Ns, at offset 2, to a running total. When the frame is sequential, its component count is known and non-zero, and the total has reached it, every component has been scanned once and nothing but the end of the image should follow. In strict mode any other marker then stops the walk, reported at that marker with the last intact position, the same way an invalid marker is. I keep DNL allowed, since it may legitimately follow the first scan to give the line count. EOI is probably handled before this check in the loop, which fits the header's promise that only EOI is left.

I could reject everything after the first SOS, or use the existing `bScanned` flag, but that breaks non-interleaved sequential files. Those have one scan per component, and progressive or lossless frames scan components again and again. Counting components fits the sequential case exactly and leaves the others alone. For that reason only SOF0, SOF1 and SOF9 count as sequential. Every other SOF (lossless, progressive, hierarchical, arithmetic variants) sets the progressive flag, and the strict check then never fires. `IsStartOfFrame` has to leave out C4, C8 and CC, which sit in the SOF range but are DHT, JPG and DAC.

Edge cases: an SOS with no SOF before it leaves the frame count at zero, so there is no strict stop. Truncated reads fall back to zero through `value_or`. A missing count then never triggers rejection, and a missing Ns adds nothing. The scanned total is a `uint8_t` and could in principle wrap after many scans, but the total only matters for sequential frames, where the strict stop fires as soon as it reaches the frame count. The new fields live in `JPEG_WALK_STATE`, so a walk resumed through `WalkFrom` with a saved state keeps its counts.

`bStrict` defaults to false on both `Walk` and `WalkFrom`, and the state update happens either way, so ordinary proof callers see unchanged results. The join search is the caller that should pass true. I still need to check where it calls the walk and that it passes the flag on every path it uses, including resumed walks.

Tests should pin down these cases. A baseline file with a plausible APPn or DQT segment after its last scan stops at that segment in strict mode and walks on without it. A three-scan non-interleaved sequential file passes strict mode up to EOI. A progressive file with many scans is unaffected. A DNL behind the last scan is accepted. A file whose SOF is missing or truncated does not stop early.